Three benchmark programs each carry their own copy of the same helpers. Two of them spawn a child process with its output silenced and time it, but with slightly different structs and spawn calls. Two of them build the synthetic 24-bit logo bitmap used as convert input. All three have their own median. The copies have already drifted apart: one median tolerates an empty list and the others do not. I want the benchmarks to share a single definition of each, so that they measure and report the same way and any fix lands everywhere at once.

Right now bench_logo_tool has a Spawn that fills a Run with ok, ms, cpuMs and peakMiB. It starts the child with posix_spawnp, sends stdout and stderr to /dev/null, and reads user plus system time and ru_maxrss from wait4. bench_play has a Run function that fills a Timing with wallMs and ownMs. It uses plain posix_spawn and records nothing about memory. The in-process converter benchmark and bench_logo_tool each build a StandardBitmap: a 54-byte header plus logo::kSourcePixelDataBytes of patterned pixels, written with PutU32 and PutU16. Each of the three files also defines its own Median.

The drift is the real problem. bench_logo_tool's Median returns 0 for an empty vector, and the other two index values[size/2] with no check at all. The spawn code differs in whether it searches PATH. Someone who fixes one copy will not notice the others. I am moving all of this into a shared bench/bench_support.h. It holds a ProcessRun with ok, wallMs, ownMs and peakMiB, plus RunQuietly, Median, StandardBitmap and kBitmapHeaderBytes. The field names follow bench_play's Timing, since wallMs and ownMs say more than ms and cpuMs. peakMiB comes along from the logo tool. bench_play can simply ignore that field.

I could have kept each tool's local struct and only shared the bitmap. But then the drift in process timing stays, and that is the part that decides the reported numbers. Sharing one struct costs a handful of renames at the call sites: a.ms becomes a.wallMs, r.cpuMs becomes r.ownMs, and Run and Timing give way to bench::ProcessRun. bench_play keeps its small Run wrapper so its loop reads the same. The wrapper now just assigns the result of RunQuietly and returns timing.ok. I have to decide on PATH lookup. bench_logo_tool runs "cp" and whatever ImageMagick() returns, so the shared spawn probably needs posix_spawnp behaviour. bench_play passes a program path, so PATH lookup changes nothing for it. I still need to confirm RunQuietly does the search.

Edge cases. The shared Median should keep the empty-list guard returning 0 rather than the bare index. The failure paths also change. The old Spawn left ms at 0 when posix_spawnp or wait4 failed. The old bench_play Run returned false before writing any timing. With the shared call, a failed run still hands back a ProcessRun with ok false, and every caller already checks ok before using the numbers. The converter benchmark keeps kBitmapBytes, now built from bench::kBitmapHeaderBytes, so its size checks stay the same. It also keeps its own Clock-based Milliseconds, because it times in-process work and not a child process.

Other things to sort out. The local kHeaderBytes definitions that moved go away. The POSIX includes, the extern environ and the little_endian include leave the tool sources because the header owns them now. <algorithm> stays in bench_logo_tool for std::max on the peak. Whatever builds these benchmark targets probably needs the shared support source added, or an include path for "bench/bench_support.h". I still need to check that. Any other bench program with its own copy should move over too.

A test should pin down three things. StandardBitmap output must be byte-for-byte what both old copies produced: "BM", the file size at offset 2, 54 at offset 10, 40, width, height, one plane, the bit count, then the (i*31 + i/2400) pattern. Median must return the middle element of a sorted odd-length list and 0 for an empty one. RunQuietly must report ok only on a zero exit, report ok false for a missing program, and return non-negative wall and own times. Finally, the ImageMagick comparison in bench_logo_tool still has to see an identical logo.bin. That shows the shared bitmap feeds convert exactly as before.